In the Excel block editor, the tree lists on the include and exclude condition pages behave like plain checkbox lists. A parent does not show when only some of its children are selected. These trees should use three-state checkboxes, so that a partial selection is visible and the chosen conditions are easy to read.

Today BuildConditions works out whether the location is a city, builds the condition rows for each of tsInclude and tsExclude, and passes them to BuildFilterItems in one call. That call probably creates the controls and registers them with m_filters together, so I have no point between the two steps to set up the trees. Changing the trees after the call is risky. Registration probably reads or hooks the tree state, and a later switch to three-state might not be picked up by the filter. It could also lose a partial state that has already been computed. Adding a tristate option to BuildFilterItems would touch every other form that uses it.

So on each page I call BuildFilterControls first. Then I find every QTreeView on that page and mark it tristate with MarkTristateTree. Only after that do I call RegisterFilterItems with the same rows. The sizing from stretchTrees and the cbOfferType tweak stay after registration, as before. I still need to check that RegisterFilterItems handles partially checked parents correctly when it reads values. A test should open the block editor and confirm that the trees on both pages are tristate. It should check one child and expect the parent to show partially checked. It should also confirm that the saved include and exclude conditions still contain exactly the checked items.